The Database class has a member named File that hands a query's result back for an id, which is vague and easy to confuse with file I/O. It should get a name that says what it does. A counter helper in the anonymous namespace appears to be dead code and should go.

Database::File takes an id, a MYSQL_RES pointer, an affected-row count and a discard flag, and when discard is set it handles the result without keeping it. The name "File" reads like a noun or a filesystem call rather than "store this result for that id", so I am renaming it to FileResult to make call sites clearer. Separately, the anonymous namespace holds CountUp and COUNTER_LIMIT, which wrap a uint32_t back to zero once it exceeds the limit. I believe nothing in this file still calls CountUp, so I am deleting both rather than leaving dead code. Before finishing I must grep for any remaining CountUp use, or the build will fail.

The rename is only a name change. The parameters and body stay as they are. The declaration in the header and every caller, probably the worker thread that receives query results, need to move to FileResult in the same change. No new test is needed beyond rebuilding and running the existing database tests. They should show that results are still stored under their id and that discarded results are still dropped.